Synchronising an empty source folder into a target folder that does not exist shows two boxes. The first wrongly says the source folder is missing, and the second repeats the folder error. The user should get one box that names the missing target and its cause.

Today this scenario raises two messages. One says "Quellverzeichnis existiert nicht...", which is wrong because the source exists and only the target is missing. The other is the generic "Fehler bei der Verarbeitung von Verzeichnis" box. In Get_Folder_Files, the catch block shows that generic box whatever the role. During a real run, the evaluation lists the folder first and the walk then lists it again, so the same failure is reported twice. I want to keep the box on the walk's side, because that report also carries the error-list entry. On the evaluation side I drop it only when a run is under way and it is not a preview. A preview has no walk after it, so it must still show its box. Where the misleading source message comes from still needs a look.

The test should pin down the exact single prompt, not just its start and end. That prompt is "Fehler bei der Verarbeitung von Verzeichnis:", then the target path, then "No such file or directory:" with the target path, then "Zeile: 2". Only one OK answer is queued, and any extra box would fail the comparison. The test also checks the result text "0 Dateien erfolgreich synchronisiert" and that the target is still not created. The comparison uses a prompts() helper that collects every box's text; if the fixture lacks it, I probably need to add it.